When the client checks that its verification files are served, it follows a site's redirects to any name the server hosts and to any port the server uses. A redirect can therefore send the check to a different site on the same machine, or to a name this deployment never verifies. Redirects should be followed only within this deployment's own names and the ports those names are served on.

Today `RedirectScopeOf` builds the scope from two sources. It takes every verified domain and port. It also takes every entry in `run.detectedSites`, with its address and port, plus `run.httpPort` and `run.httpsPort`. So any `server_name` the server answers for counts as followable, at any of its ports. A redirect to an unrelated site on the same server gets fetched, even when that site is only meant for local use. The cause is treating "served here" as if it meant "belongs to this deployment".

I'll move the construction into `VerifyRedirectScope::OfDeployment(sites, run.detectedSites, run.domainPlan)`. That puts the rule next to `WhyNotFollowed` and lets a unit test build it with a fake resolver. Names come only from the verified list. The www twin is added only when `DomainPlan::TwinSharesAddress` says it resolves to the same address. A served site contributes its port only if its name is already in scope. Other sites' names and ports stay out, and so do the two run ports. The "not named" message in `WhyNotFollowed` should no longer mention what the server serves.

The test should cover these cases. A twin served on another port is followed, and a twin that resolves elsewhere is not. An alias that shares a document root, or an admin site, is not followed, and neither is a verified name at another site's port. An nginx test should also cover redirects to another site and to an unverified name.